GeoJSON exports of stations write each feature's "ids" property as a JSON array. GIS tools such as GDAL expect one plain value per property, so the identifiers get mangled or dropped. When such a file is read back, a JSON-array ids value is also not understood. GeoJSON output should carry the ids as blank-separated text (null when there are none), like the CSV. Reading should accept ids given either as blank-separated text or as a JSON array of strings.

Today addStationMembers always sets "ids" to an array, or to an empty array when there is no info. That suits plain JSON records, but GeoJSON properties end up in GIS tools that want scalars. I will add an idsAsText flag that defaults to false, so existing JSON callers keep their array. The writer passes geojson as that flag. With the flag set, the function writes stationValueText(*info, "ids"), the same blank-separated form the CSV uses, and writes null when info is missing or has no ids. The alternative is to change the format globally, but that would break JSON consumers that already read an array.

On the reading side, setStationFromText splits "ids" on blanks and tabs. GDAL's GeoPackages and GeoJSON round-trips can hand back a JSON list instead, so text starting with '[' is parsed as JSON. Anything that fails to parse or is not an array gives an error phrase, and so does any element that is not a string. Each string is trimmed and added through addId. An empty array sets nothing and returns "". The header comments need updating to match. Tests should pin down three things: GeoJSON output gives a text ids value and null for none, while JSON output still gives an array; a JSON array reads back to the same ids; and malformed lists or non-string elements come back with the error phrases.